The program never reacts when an optical drive is plugged in or removed while it runs. Its windows keep an out-of-date view of the burners until restart. The device window should be created with the other forms, and drive arrivals and departures should reach the windows as they happen.

Right now CreateProgramForms creates the builder and convert windows. Its closing comment still promises the device window, but nothing creates it. WinMain frees the splash form, sets the main window caption and goes straight into Application->Run, so nothing ever watches for drives appearing or vanishing. I create DeviceWindow at the end of CreateProgramForms, as the comment intends, and bring in its header. I also tighten the comment so it no longer promises something missing.

To notice drives I start Win32_StartDeviceWatch on "/dev" just before Application->Run. By then every form exists and the main window is set up, so no change notice can reach a window that isn't there yet. I use that existing hook rather than polling from some form's timer, because then the changes come to the windows as ordinary device-change messages. Whether the watch needs stopping on shutdown, and whether it copes with a missing "/dev", still needs a look. A test should check that DeviceWindow exists after CreateProgramForms, and that adding or removing a drive node under the watched path sends a device change to the windows.